When the system gives no error number, the file-stream error reason falls back to the fixed English phrase "the system gave no reason". It cannot be translated, so it ends up inside otherwise translated MIDI-export failure messages. That fallback should be translatable like the rest of the user-facing text.

Today SystemReason returns the strerror text, converted with fromLocal8Bit, when the error is nonzero. Otherwise it returns a QStringLiteral, "the system gave no reason". The rest of the application is moving its user-visible strings to Qt translation. The MIDI export messages, for example, are built through QCoreApplication::translate under the "MidiFiles" context, and they embed the stream's ErrorString. That ErrorString probably carries this fallback when the system gives no reason, so a translated sentence would end with English in it.

This is a free function in an anonymous-style helper, not inside a QObject, so tr() is not available. I use QCoreApplication::translate with a "FileStream" context, matching how the other helpers use "MidiFiles" and "KeyMaps". That needs the QCoreApplication include. The strerror branch stays as it is, because the C library already localises it. A test should confirm that error 0 still yields the English fallback when no translator is installed and that nonzero errors still come from strerror. The translation sources probably need regenerating to pick up the new context.